The configuration fields still carry cryptic, partly French names such as `recois` and `nom`. That makes settings and accounts hard to read and to use. They should be renamed to clear English names across the project. This file, a benchmark that builds a data directory, has to keep compiling and building the same directory after the rename.

This helper, makeDataDirectory, builds a configuration for the benchmark. It sets a check interval of 10 on `c.settings.recois` and gives each account a display name through `account.nom`, alongside `server` and `user`. The configuration structs are being renamed to descriptive fields. `recois` becomes `checkIntervalMinutes`, and `nom` becomes `name`. The application, tests and startup code already move to the new names, so this file stops compiling unless it follows.

The change here is only the two field names. The value 10, the "Compte N" names, the server and user strings and the folder names from `text::accountFolderName` all stay as they are. I keep the rename plain rather than adding aliases for the old names, so nothing keeps pointing at the cryptic fields. The saved files on disk should probably not change, but I still need to check that the config serializer keeps writing the same keys. There is no new behaviour to test. The check is that the benchmark builds and still writes an equivalent data directory.